On the game page, the hand can't be played from the keyboard until the table is clicked. After any dialog over the page closes, the keys are lost again. Worse, a stray Escape during a match can close the page and throw the match away. The table should have the keys when the page opens and again after a dialog closes. While a match is in play, Escape should leave nothing, so that only the leave button exits.

Today GamePage lays out _stage with no focus policy of its own. The table only takes focus on a mouse press (setFocus with Qt::MouseFocusReason). So when the page is pushed, or when a dialog over it closes, focus lands elsewhere and arrow keys never reach the hand. I'll give the page Qt::StrongFocus and make _table its focus proxy. That way, whenever the navigator restores focus to the page, it goes straight to the table. This is simpler than calling setFocus on the table from show or dialog-close hooks.

For Escape, I'll override keyPressEvent. When the key is Escape and _table->holdsMatch(), it accepts the event and returns; otherwise it defers to Screen::keyPressEvent, which probably handles going back. The table's own key handling is moving elsewhere, so an Escape it doesn't consume may bubble up to the page, and this stops it there. The same guard belongs in the online page, limited to the playing stage. The header needs the override declared. A test should check that focus is on the table after the deal and again after a dialog closes, that arrows select a card, that repeated Escape neither pops the page nor keeps a selection, and that the leave button still pops.